The person windows (the quick-entry grid, the person search, and the past-payroll person search) keep their rows in one place and copy every value into a separate grid widget, cell by cell. Any change to the data has to be copied into the grid by hand. For example, the spouse cell in the quick-entry grid has to be refreshed explicitly. Tests also have to dig into grid items to read what is displayed.

I want each grid to show its loaded rows directly, so the data and the display cannot drift apart. Edits, alignment and editability should come from one source. The card list should also sort when a column heading is clicked, and the cursor should stay on the same person.

Today each dialog holds a vector of rows (`rows_` of `QuickEntryRow` in TFRMPERGIR, `hits_` of `PersonHit` in both person searches) alongside a QTableWidget. `fill()` presumably builds an item for every cell, and the vector is what `KAYIT()` and `choose(row)` read back. Because the two copies are separate, TFRMPERGIR needs `updateSpouseCell(row)` to push a derived value back into the grid after an edit. The same duplication exists in the card window's list.

I plan to replace each pair with a QTableView over a small table model that owns the rows: a quick-entry model for TFRMPERGIR and a person-hit model shared by the two search dialogs. The model answers display text, text alignment and editability in one place. A cell that depends on another becomes a `dataChanged` signal from the model rather than a separate refresh routine, so `updateSpouseCell` goes away.

I could keep QTableWidget and just tidy `fill()`. That would still leave two copies, though, and sorting a widget grid reorders items without reordering the vector. Sorting matters for the card list, which gets its own list model behind a QSortFilterProxyModel. The dialogs expose `model()` so callers and tests can reach the rows, and `grid()` now returns the view.

There are some edge cases to handle.
- **Sorting and the proxy.** With a proxy in the card list, view rows and source rows differ. `selectPerson`, `currentPerson` and the new `listedPersons` must map through the proxy, and a sort must keep the cursor on the same PKAYNO.
- **`choose(int row)`.** The person searches have no proxy, so their view rows should match model rows, but I still need to check that `choose` indexes the model consistently.
- **`columnOf`.** `kQuickEntryColumns.indexOf` returns a qsizetype, so `columnOf` casts it to int explicitly.
- **`setCell`.** It must go through the model's `setData` so that code columns ("1", "E") and text columns behave as a user edit would.

Moving the dialogs onto models with signals means moc now processes headers that include `data/cards.h`. According to the comment I am adding, moc cannot read the standard headers the amounts pull in and does not need them. So I will guard that include with `Q_MOC_RUN` here and in the card window's header, and keep the data types behind forward declarations where possible.

The tests should stop touching QTableWidgetItem and read through the view's model instead:
- row counts and each cell's display text;
- whether `Qt::ItemIsEditable` is set;
- the `Qt::TextAlignmentRole` value, with the code column right-aligned and vertically centred, and the names not right-aligned.

For the card list, a test should:
1. select a person;
2. sort descending by the name column and check that the order flips while `currentPerson()` is unchanged;
3. sort ascending by the code column and check that the original order comes back.

The quick-entry tests should check that `setCell` on one column updates a dependent cell without any explicit refresh call.